The scalar, SSE2 and SSSE3 copy kernels each carry their own near-identical macro for defining the exported entry points. They differ only in which row table they pass. Define these entry points in one place, so the signature and the note about unused fast scratch cannot drift apart between builds.

Right now this SSE2 file defines PF_COPY_SSE2 as a full function body. That body takes void**, tResizerGeometry*, tImgPicture* src and tImgPicture* dst, and calls pf::copy::run with the named composition over pf::sse2::kRows. The scalar file does the same with pf::copy::kScalarRows under a local PF_COPY_KERNEL that it later #undefs. The SSSE3 packed file does it again with pf::ssse3::kRows. Three copies of the same wrapper means three places to touch if the kernel signature changes, and the comment about no buffered line appears in slightly different wording in the scalar and SSE2 files.

I'm moving a single PF_COPY_KERNEL(name, composition, rows) into the shared copy header after the pf::copy namespace, with the comment there. Each file then keeps a thin alias that fixes its row table. That keeps the existing SSE2 and SSSE3 invocation lines intact. The scalar file has to stop defining and #undef-ing its own PF_COPY_KERNEL, or it would clash with the header's; it gets PF_COPY_C instead. The generated functions should be identical, so the existing kernel tests should pass unchanged and still show the exported C symbols resolving.